Two of the FBX test files each define their own copy of a unit-cube fixture: six quads, a normal per face by polygon vertex, and UVs by index in "map1". The copies have already drifted apart. The import test's cube carries a second, all-same UV set baked in, and the other file's cube does not. I want one cube fixture that both test files use, so that a fix to the cube geometry lands everywhere at once. The import test should still exercise the second UV layer.

Right now the import test has a local `Cube()` in its anonymous namespace, and another test file has a near-identical `Cube()` next to `Quad()`. The only difference is the UV list. The import test's copy sets `cube.uvs` to the "map1" layer plus an "AllSame"/"Direct" layer named "second" with value {0.5, 0.5}. The other copy sets only "map1". Vertices, polygon indices, normals and the "map1" layer are written out identically in both places. That is the problem: the two copies can drift apart silently.

I'll move `Cube()` into the shared fbxtest helper, next to `WriteFile`, and declare it in the header with a comment describing the geometry. The shared version takes the plain single-UV form, because that is the common part. A second UV set in the fixture would quietly change the other file's expectations. Each test file then pulls the helper in with `using fbxtest::Cube;`, which fits the existing `using` declarations for `Encoding`, `Geometry` and `Layer`.

The import test `CubeReadsTheSameInEveryEncoding` can no longer hold the cube as `const`. It makes a mutable copy and appends the "second" layer itself, so its input matches what it built before: the same two UV sets in the same order. The other file's cube tests should see exactly the fixture they had. Any test that counts UV layers or looks up "second" by position should be checked to confirm it still passes against the appended layer. Nothing new needs testing here, since the existing cube tests already cover this fixture.